The complete command saves the new timetables and then writes the completion record as a separate step. If that second write fails, the timetables have already changed, yet the command reports failure. The timetables and the seed record should be saved together, all or nothing.

Right now SaveFiles(school, files, disk) builds a vector of FileImage, one per data file in the set, and hands it to SaveAllOrNothing in the same step. That leaves no way for a caller to add a file of its own to that step. CompleteAndSave therefore calls SaveFiles first and then calls WriteFileAtomically for the completion record. A failure between the two leaves new timetables on disk with no record of the seed that produced them. The exit code also claims failure even though data changed.

I'll move the image-building into DataFileImages, declare it in the header, and have SaveFiles call it, so SaveFiles behaves exactly as before. CompleteAndSave can then append the record, resolved in the folder, and make one SaveAllOrNothing call through the injected disk. Threading FileSystem& disk through CompleteAndSave and RunComplete, and likewise through init and from-json, lets a fault-injecting test drive each command. That test should fail each save step in turn and confirm exit code 1 and byte-identical old files, record included.